The allocation-failure sweep test carries a case, SettingsConversion, that never allocates, so a per-case flag exists only to say "expect nothing to fail here". That case says nothing about recovery from a failed allocation, and its allocation-free behaviour belongs with the allocation-count tests. Every case in the sweep should give the sweep something to fail. The hooks' own test should also prove that every form of operator new and delete (array, nothrow, over-aligned) is counted and can be failed, not only plain and nothrow scalar new. The digest helper should also need fewer casts.

Right now each Call in kCalls has an `allocates` flag, and the parameterised test checks `count > 0` against it. Only settingsConversion sets it to false. It runs QelUnitBase::ConvertUnits, GetConversionFactor and a QelUnitConverter on settings codes, and none of them allocate, so the sweep finds nothing to fail and only confirms it found nothing. That is an allocation-count property, not a failure-recovery one. The count test, which I am reworking into a single static-calls-and-converters path, is where it fits. So I drop settingsConversion and the flag, and every remaining case must see at least one allocation. The assertion becomes EXPECT_GT on the sweep result with a "nothing to fail" message, and a short comment above kCalls says why the static calls and converters are absent.

The Digest helper is noisy. Each enum, bool, size or error status is wrapped in std::uint64_t(...) or static_cast because Digest only has add(std::uint64_t) and add(double). A bare int argument would be ambiguous between those two. I add a constrained template overload for integral and enum types that forwards to the uint64_t overload. That lets callers pass ErrorStatus, parse errors, positions, unit factors, t.size(), isCompatible's bool and literals like 1 directly. An exact template match beats the conversion to double, so add(1) stays unambiguous. wchar_t is integral, so the text loop can pass *text as it is. Negative powers or enum values are still converted by static_cast to uint64_t, as before, so the digests should not change.

For doubles I would rather use a shared bit-cast helper than repeat memcpy here. qelunits_test::bits probably already serves this purpose in the test support code; I need to confirm it exists and returns the raw 64-bit pattern, or the digest values will move. With that in place the <cstring> include can go, and <type_traits> comes in for enable_if_t and the type predicates.

The wide-string overload can be folded into one loop. The loop guards on nullptr, and the terminator is 0xdead for a null pointer and 0 otherwise. A null pointer then contributes only 0xdead, as it does now, and a real string contributes its characters followed by 0. The hash is the same in both cases. compoundConversion's long chain gets split over a local Digest so it stays readable.

The AllocHooks test currently fails the second of three scalar allocations and checks the nothrow result is null. It never touches operator new[], the align_val_t overloads or the counting-only mode. If the hooks missed one of those replacements, the sweeps would undercount silently. I extend the test. A beginCounting region with one plain new/delete pair must report exactly one allocation. Then a failing region armed at 2 runs array new, a nothrow new that must be refused, an over-aligned new with its matching aligned delete, an aligned nothrow array new, and a final nothrow new. The test expects five allocations, the failed flag set, a null result from the refused call, and no live blocks. The existing throw check after it stays.

One trap is that an optimiser may remove a new-expression whose result is deleted without being used, which would make the counts depend on the build. So I call ::operator new and ::operator delete directly and say so in the test's comment. For the aligned case I use align_val_t{64} and pass the same alignment to delete, so the pairing matches what the hooks expect.